The simulated Windows machine gives no way to tell how much of a query's time is spent inside the simulated Win32, CRT and COM calls and how much is spent in the plug-in code that calls them. That split matters for benchmarking. Without it, a slow result cannot be pinned on either side, and the simulator's own cost gets mixed into whatever the plug-in's timing is supposed to show. Every simulated call should add up the time it takes, in one running total per machine, so that a benchmark can read it and subtract it.

Every simulated entry point starts the same way today. It fetches `State()` and takes a `std::lock_guard` on `state.mutex` for the whole call. That covers the SetupDi functions in this file (`SetupDiGetClassDevsA`, the two enumerators, the instance-id and interface-detail getters, `SetupDiDestroyDeviceInfoList`) and, elsewhere, `CreateFileA`, `CloseHandle`, `DeviceIoControl`, the volume and drive queries, the raw CRT file calls, and the quota COM object's `Initialize` and `GetQuotaState`. The lock's lifetime is exactly the span of the call, and nothing records how long that span lasts.

The lock already marks precisely the region I want to measure, so the natural fix is to time that same region. I will put a small RAII type, `SimCall`, in the `SimState` header. It takes the lock in its constructor and records `steady_clock::now()` after the lock is acquired. Its destructor adds the elapsed nanoseconds to a new `std::atomic<std::int64_t> busyNanoseconds` on `SimState`. Each entry point then swaps its `lock_guard` line for `SimCall busy(state)`.

I prefer this to the other approaches the code invites. One is a separate timer object next to the existing lock. Another is stopwatch code sprinkled into each function. Both would let the two drift apart, and the early `return FailWith(...)` paths would be easy to miss. Because the destructor does the accounting, every exit path gets counted, including the injected-failure returns and the invalid-handle checks.

Starting the clock after the lock rather than before is a deliberate choice. Time spent waiting on the mutex behind another thread's call is not the machine doing work, and counting it would double-charge concurrent queries. A consequence is that the destructor runs after the function body but before the lock member is destroyed, so the addition happens while the lock is still held. The counter is atomic anyway, so it stays correct if a reader samples it from another thread without the lock. It is a plain running total with no reset here. A benchmark is expected to read it before and after the work and take the difference. The type deletes copying so it cannot be duplicated by accident.

The change has to reach every place that currently locks `state.mutex` at call scope. That means the SetupDi file, the file and device-I/O files, the volume and drive files, the raw CRT reader including its `Seek` helper, and the quota COM methods. A call missed there would silently drop out of the total, so I will grep for the remaining `lock_guard<std::mutex> lock(state.mutex)` uses and check that any left behind are internal helpers and not entry points. The comment on `Injected` says the caller holds the lock, and that stays true because `SimCall` holds it.

A test should first check that `busyNanoseconds` grows after one simulated call, on both the success path and an early-failure path such as an invalid handle. It should also check that the counter does not grow when no simulated call is made between two reads.